During an internet scan, the step being worked on ("Opening:", "Downloading:", "Scanning:", "Terminated", error numbers) appears in the third status-bar panel, apart from the progress window that shows the path and byte count. The step names should appear as the captions of the progress fields they describe, so the window reads as one unit. The status bar should be left alone, and the default captions should come back when the progress window is reset.

Right now FileDownloader::ShowStatus writes every state except None to status-bar panel 2 with SetStatusText. That covers Opening, Received, Downloading/Finished, BrokenOff and the "Error #" text. Meanwhile the byte counts go into the File progress field, so the word "Received (bytes):" sits far away from the number it describes. I'll send each message to a progress-field caption through the UI interface. The path-level words (Opening, Downloading, Terminated, the error) go on the Path caption, and "Received (bytes):" goes on the File caption. Downloading now sets the File caption too and then falls through to the Finished branch. That way the byte count has its label in the Downloading state, even if no Received state came before it. Refused errors still show nothing.

InternetScan::TakeAddress has to change the same way and label the scanned file "Source:". Both the Qt and terminal UIs need the new interface method. The Qt dialog must put its default captions back in Reset. A test should check that the Path labels pass through "Downloading:" and "Scanning:", that the File label ends up as "Source:", and that status panel 2 stays empty.